Groups I once marked as "Not Duplicates" drop out of later scans with no trace. I can't tell how many were left out, can't see which ones, and can't bring one back if I change my mind. If the saved decisions can't be read, nothing says so. I also want to mark a group as not duplicates straight from the results, or mark a pair from the side-by-side comparison. The results should show a count of the groups set aside and list them, and they should explain when every group is shown because the decisions could not be read.

Today `runScanTask` hands the arranging scanner a factory that opens a `DecisionStore` at `DecisionStore::defaultPath()`. The scanner then quietly drops the groups already decided. The view model never learns which groups were dropped, or whether the store could be read at all. The store is built, used and released on the scan's worker, so any read error is lost with it. There is also no view-model state for hidden groups, so neither the results nor the comparison can offer "Not Duplicates" or an unhide list.

I want the scan to report two things back: the groups it left out, and why the decisions could not be read, if that happened. For the first, I give the policy an `onHidden` callback that stores the list in the `ScanTask`. For the second, I keep the factory but return a `shared_ptr` to the store whose deleter copies `store->error()` into the task before letting the store go. Because the deleter captures the real store, the store lives until the scanner is done with it. That point is, by the comment's intent, after the groups are arranged, and the error is complete by then. This beats asking the scanner for the error afterwards, which would mean widening its interface. Both callbacks run on the scan worker, so they write under `task->mutex`. The results handler copies both values out under the same lock, then calls `setHiddenGroups` and, for a non-empty error, sets an `AppError::unknown` with the message "The decisions about groups that are not duplicates could not be read, so every group is shown: %1". After that come the results state and the count.

The store path now comes from `decisionStorePath()`. It is read on the main thread when the factory is built and captured by value. An empty path presumably falls back to the default, so tests can point the scan at a temporary file. Recording and forgetting decisions runs on its own `m_decisionWorker`, limited to one thread so writes stay in order. I probably want it separate from `m_workers`, because that pool carries deletions and undos, and a decision being written shouldn't block or be counted as either. The destructor now waits on both pools, since a decision still being stored reports back to this object.

Hidden groups belong to one set of results. `beginScan` and `reset` therefore clear them, so a new scan or a return to idle never shows stale ones. The header gains the `hiddenGroupsText` and `hiddenGroups` properties with `hiddenGroupsChanged`, and `markNotDuplicates`, `markPairNotDuplicates` and `unhideGroup`. `ResultsModel` and `CompareModel` forward to these, and `ScanTask` still needs the `hidden` and `decisionsError` fields.

Tests should cover several cases. A scan against a store holding a decision exposes that group in `hiddenGroups` and not in the results, and `hiddenGroupsLine` gives the count. An unreadable store yields the error and shows every group. Starting a scan or resetting empties the hidden list. Destroying the view model while a decision is being written does not crash.